Three of the e-mail windows each carry their own private copy of the same small helper that sets a component's objectName and returns it. The copies can drift apart. The helper should live once, next to the other shared e-mail window utilities, and every window should use that single copy.

The shared header for the e-mail windows already collects the common pieces: the modal runner, DeleteSelectedLines for the Del key, and DashButton. Meanwhile Named is copied in three source files, two of them inside anonymous namespaces and one at file scope inside an existing anonymous namespace. Each copy sets objectName from a Latin-1 name and returns the same pointer. I want one template in the shared header. I update its opening comment to list naming components, and I delete the local copies. If I only deleted the copies, the three files would stop compiling. If I kept them alongside the header version, calls would probably become ambiguous wherever the header is included.

Because Named is a template, it has to be defined in the header, and the ODR allows identical definitions of a function template in several files, so there is no ODR concern. I still need to check that each of the three files includes this header and sees the template from its namespace, since the header's namespace isn't visible here. Behaviour does not change, so any existing tests that look up widgets by objectName should keep passing. A useful check is that a component built through Named has exactly the given objectName.